Sign-in throttling per peer address misbehaves for local clients. Every program on the machine connects from the same loopback address, so repeated failed logins from one local program can lock out every other local program. Loopback peers should be left out of the per-address sign-in throttle, while the per-username throttle still applies to them. Refreshes should also be tied to the peer's address, so that invalid refresh tokens can be counted per address.

Right now the login route always passes request.remote_addr to auth login as the second throttle key. For a loopback peer that key is shared by everything on the host, which makes it meaningless as a per-client limit. Auth now takes an optional address for login, meaning "no per-address key". I decide loopback-or-not in the route layer, with a small helper that returns nullopt when http::is_loopback_address says so. That keeps the auth service free of HTTP details. The same address check now also backs the app's is_loopback_host, so the two places should agree on what counts as loopback. Refresh is different. Its new address parameter keys the count of invalid refresh tokens, and I pass the raw remote_addr with no loopback exemption, because that is what the declaration asks for.

The auth service needs more than this file's changes. login moves to reserving a place in each throttle that applies before hashing. Sessions::refresh now takes an admission callback that runs once a token proves valid and before it is spent. If the callback throws, the transaction rolls back and the token stays unspent. Tests should check three things. Failed logins from a loopback address do not fill any per-address throttle but still count against the username. A non-loopback address is still throttled. A refresh refused by admission leaves its token usable.